The windowless proxy can't reload its configuration while browser connections are open. When a load finds active connections, the console front end has nobody to ask, so it simply answers "Go Back" and the configuration is never loaded. A SIGHUP reload should instead give the connections up to ten seconds to end on their own, then kill them, and say each step on the status stream. Also, a waiting load must not flood the status stream with the same status text over and over.

Right now ConsoleFrontend::ask_active_connections ignores its handler and returns kAskGoBack. So any load that finds connections still running quietly gives up. Now that the daemon reloads on SIGHUP, this would almost always fail on a busy proxy. I'll drive the handler myself. I call it with kRetryControl every 100 ms until a steady_clock deadline ten seconds out, and return as soon as it gives a nonzero result. If the deadline passes, I try kKillConnectionsControl once. If even that returns zero, I fall back to kAskGoBack, so the old outcome stays as the last resort. I prefer this bounded retry-then-kill over killing at once because short requests usually finish within a few seconds. The user is also told ahead of time, in the usage text and the header comment, what a reload does to connections. Each stage gets its own line through a private say() helper. say() holds mutex_ while writing, since connection threads log at the same time.

Each retry probably re-shows the connection count as a status text, which would print a line every 100 ms. So set_status_text keeps last_status_, guarded by mutex_, and skips any text equal to the one shown last. say() clears last_status_ so the count reappears after a narration line. The header needs <string> and the new members. Tests should cover three cases: a connection ending during the retries lets the load succeed; a held connection gets killed after the deadline; and repeated identical status texts print once.